The user's records folder is tied to the XDG rules ($XDG_DATA_HOME, else ~/.local/share). On platforms without those conventions, records should go in a "Tarvell" folder wherever that platform keeps each user's program data. An unusable location should still give no folder.

Today UserDataFolder reads $XDG_DATA_HOME and falls back to ~/.local/share, appending "Tarvell". It returns empty when there is no home. It ignores a relative $XDG_DATA_HOME, because that would give the same user different records in each current folder. That is a Linux-only answer. Elsewhere the user's data belongs in the platform's own per-user program-data folder. I want the function to ask for that folder and not hard-code the XDG lookup. The header should describe the contract in platform-neutral terms. It keeps two points. The result is empty when there is no home. It is also empty when the location comes out relative to the current folder, which is probably the case for any relative answer, not only a relative $XDG_DATA_HOME.

The save path has the same Linux bias. The SyncFunction comment names fsync(2), but the hook really stands in for whatever sync the platform provides, so its comment changes along with it. Tests should cover three things: an absolute location gets "Tarvell" appended, a relative location yields an empty result, and a missing home yields an empty result.